Cleanup on failure is hand-written as try/catch-rethrow blocks all over the codebase: returning pool slots, tearing down half-built hashtable copies, and pairing BeginUpdate with EndUpdate. Some sites have no rollback at all, so an exception can leave an object stuck in update mode. I want one uniform scope-based way to express "undo this unless we reach the end", so the pairing can't be forgotten.

In this file there are two such spots. In TEntryPool::Create, a slot is taken, the entry is placement-new'd into it, and a catch block gives the slot back before rethrowing. In the TGCustomHashtable copy constructor, CopyEntriesFrom is wrapped so that DestroyEntries runs on failure, because the destructor never runs for a half-built object. Both are "run this on unwind unless we got through" patterns. A scope guard from base/ScopeExit.h with a release() call says exactly that. Once it is armed, it runs during unwinding. I release it only after the construction or copy has succeeded. A plain RAII wrapper per case would be overkill here. The construct-then-release order matters: for Create, the guard must be armed before the placement new and released only after the entry exists, so that a throwing TEntry constructor still returns the slot.

The same header should also give the BeginUpdate/EndUpdate pairing a scoped form, TUpdateScope, for the fuzzy-set builders, value evaluation, defined-type Assign, the rule parser and pattern code. Some of those sites, like MakeTriangle and TIEDefinedType::Assign, have no catch today. Tests should throw from an entry constructor and check that the pool slot is reused. They should throw partway through a hashtable copy and check that nothing leaks. They should also check that the update count returns to zero after a failed build.